On Linux, when the user runs under a Shift-JIS locale, paths whose folder names are UTF-8 are split in the wrong place. A folder named テ is stored as the bytes E3 83 86. Under Shift-JIS these look like a double-byte character that is still open, so the "/" after them is swallowed as its second half. Folder and file-name parts come out wrong, and a slash inside a name can go unnoticed. On POSIX, "/" must always separate path parts, whatever the locale's code page. Windows-style paths must keep their double-byte handling, because a backslash can be the second byte of a Shift-JIS character such as 表.

The path helpers take a code page so they can step over double-byte characters. The Windows case needs this: in Shift-JIS, 表 ends in 0x5C, and a naive scan would read that byte as a backslash. The POSIX case does not. The kernel treats every 0x2F byte as a separator, whatever the locale says. The failing case is probably a shared scan that honours lead bytes for both styles. With E3 83 86, the 0x86 is taken as a lead byte and the following "/" as its trail byte. I still need to check how FolderPart, FileNamePart, WithTrailingDelimiter and HasForbiddenChar each walk the bytes. HasForbiddenChar takes no path style, so I need to see how it decides what is forbidden.

The fix I have in mind makes the POSIX style match "/" on single bytes, with no lead-byte skipping, and keeps the Windows scan exactly as it is. I would rather not clear the code page for POSIX paths at the call sites. That would scatter the rule across callers, and it would also affect the natural ordering or display code that may still want the real code page.

The test should use a real Shift-JIS locale, not a hand-made code page, because that is how users reach this bug. It builds ja_JP with SHIFT_JIS into a temporary directory using localedef, points LOCPATH there, and switches LC_CTYPE. It reads the codeset through nl_langinfo and CodePage::FromCodeset, then restores the previous locale and unsets LOCPATH. It asserts that the code page is 932, so a silent fallback cannot pass. It then checks that the folder part, file-name part and trailing delimiter all respect the slash after テ, and that HasForbiddenChar catches "/" after it. It also checks that a Windows path containing 表 keeps 表 whole.